The sales screen keeps too much of the current sale only in memory. The tickets already printed, whether the sale reached the till's cash, the kept total and the till header all live in fields or labels. After a crash or restart, tickets can print twice, cash can be added twice or lost, and the screen comes back blank. A ticket the printer silently drops also goes unnoticed, with no way to print it again.

The wanted result: the sale and the till survive a restart and show correctly when the screen returns. Tickets the printer did not print are shown to the cashier and can be reprinted with Ctrl+R. The printer's status is visible. The shortcut legend's withdrawal line matches the real configuration instead of fixed text. The window stays maximized even when only the native window is minimized.

Right now Tf_caixa drives the sale by hand through datasets. productKey runs an Insert into tbl_vendas built from quoted literals. btsomarClick walks q_vendas to sum the prices. bt_imprimirClick prints in a loop and skips the first m_ticketsPrinted tickets. bt_parcialClick adds m_keptTotal into the text of f_parcial's lcaixa label, guarded by m_cashAdded. bt_copiarClick copies the lines into the tally inside a transaction. The retry guards are member variables, so they are lost on restart. The cash figure is only a label, and the header labels are filled in by the opening form. Once the process goes down, the database and the screen no longer agree.

My plan is to let the till model own all of this, behind forms.till: the lines, the total, the conversion error, the booked flag and the header. The window then only asks the model and redraws when it emits changed. productKey becomes addLine, btdelClick becomes clearSale, and bt_copiarClick becomes bookSale, which also puts the total into the cash. That lets bt_parcialClick go away, so booking and cash happen together rather than as two steps with separate guards. showTill fills the header from till(). Fechamento1Click takes its captions from the model instead of reading labels back. The opening and Tf_parcial have to move to the same model, and Tf_parcial gets a refresh slot of its own. The simpler option would be to keep the counters but write them to a table. I would rather not, because that spreads the sale's state across the form again.

Printing changes as well. bt_imprimirClick opens one PrintSession, so the printer is checked once per batch. It then calls printTickets, which hands over only the lines not yet printed. Each ticket's text goes to qr_fichas, and the job that comes back is recorded in TicketJobs. TicketJobs follows each job until it ends. When the set of failed tickets changes, showFailedTickets updates a red l_fichas label, which is hidden when empty. Ctrl+R runs reprintFailed through a new Reimprimir1 action. A PrinterStatusLabel goes in the side column. The Sangria legend line comes from WithdrawalLegend::line on the database. It is built once and rebuilt on show through Label6, so a configuration change shows up without rebuilding the window.

Edge cases need care. btsomarClick has to keep the old behaviour: the total runs up to the first bad price and then raises ConversionError. So it sets whatever total the model has and then throws saleError. checkCompletion must run every conversion before anything prints, and it now includes ticketsOf for each line. edt_entradaConfirm must also close the entry without printing when the sale is already booked, not only when it is empty, so that a second Enter after a crash mid-confirm adds nothing. FormShow clears the figures and, if a sale survived, recomputes its total inside guard so that a bad price cannot break the show.

The maximize logic moves into stayOnScreen. changeEvent calls it, and so does the QWindow's windowStateChanged, connected once with UniqueConnection in setVisible. Some window managers minimize only the native window, so the check combines windowState() with windowHandle()->windowStates(). If the window is minimized, or not maximized in both, the fix is deferred. It then re-checks, clears minimized, sets maximized on both the widget and the native window, raises the window and gives the keyboard back.

Tests should pin down several cases. A restart between printing and booking must not reprint or double-book, and confirming an already-booked sale must change nothing. The cash must rise exactly once per sale. A bad price must stop the total and raise. Failed jobs must show in l_fichas, and Ctrl+R must reprint them once. A native-only minimize must end with the window maximized again.